A memory save today writes its topic and index files by resolving the memory folder's path again at every step: creating the temporary file, renaming it into place, and opening the folder to flush it. If the folder is moved or replaced partway through a save, the later steps can act on a different folder than the earlier ones. Saves should act only on the folder they started with. The crash tests that fail each step of a save must keep injecting their faults at the calls a save actually makes, so they still cover every step.

The save path is moving to operations on a folder held open by descriptor, so nothing re-resolves the folder's path between steps. Temporary files are created with an O_EXCL openat under that descriptor, renamed with renameat, removed with unlinkat, and the held folder is flushed with sync. The `SignOutAtRename` test hook now overrides `rename_at`, which suggests memory saves go through the descriptor-based calls. The fault-injection test in this file, `FailingStep`, still overrides the path-based `create_unique`, `rename` and `open_folder`. Once saves stop calling those, the overrides would never run. The create, rename and open-folder cases in `AFaultAtEachStepOfASave` would then run a clean save and check the wrong outcome, or pass without testing anything.

So I switch `FailingStep` to override `create_unique_at` and `rename_at`, forwarding the dir, name and folder arguments to the base `FileOps`. The per-file bookkeeping stays where it was: the create override still bumps `files_` and resets `syncs_` and `closes_`, so "first file is the topic, second is the index" still holds. The write, sync and close overrides keep their signatures. The folder is no longer opened once per file written, because the descriptor is already held. The `open_folder` step therefore has nothing to fail, so I drop `Step::open_folder`, its override, and the "index: open the folder" case rather than keep one that can never fire. The folder flush is still injectable through the `sync_folder` step.

The remaining cases should still show that each injected failure surfaces as a failed save. They should also show that the stored files stay whole versions, with the expected-outcome flags unchanged. I should still check whether any other test subclass overrides the old path-based calls and would silently stop injecting faults.